The status bar prints large counts as bare digits, such as "1234" or "100000". That is hard to read and ignores the user's locale; a German user should see "100.000". The problem and match counts also sit in two separate labels that look crowded. Counts everywhere should use the locale's grouping, and the problem and match counts should read as one line joined by a middle dot.

Right now WindowRules builds every count string with a plain "%1" placeholder. That covers countText, the problems and matches texts, and changeSummary. QString::arg with "%1" never groups digits, so a large catalogue shows a long run of digits in any locale. Qt already has the fix: "%L1" formats the number with the default QLocale. I'd rather change the placeholders inside tr() than call QLocale::toString by hand, because then translators still see whole sentences. I also need "%L1 of %L2" for the shown-of-total figure. StatusArea currently has separate problems and matches labels. Each one hides on its own: problems when the count is zero, matches when there is no search. I'll merge them into a single countsText(withProblems, optional matches) that puts the parts that apply into a list and joins them with " · ". The label then just hides whenever that text is empty. Using std::optional for matches keeps the "not searching" case apart from "searching, zero matches". Callers of the old showMatches and showProblems will probably need updating too.

The test should set QLocale to US English and check both parts joined, "1 match" staying singular, problems shown alone, empty text when there are no problems and no search, grouping in countText, shownCountText and changeSummary, and "100.000" once the locale is switched to German. It must put the previous default locale back afterwards so other tests are not affected.